The expected bytes in the 8×1 BMP encoding test are hard to read. The auto-formatter has packed them into uneven rows, and the comments ("info header", "table and filler", a stray "zeros") have drifted away from the bytes they describe. A reviewer can't tell which bytes are the width, the height, the offset or the colour table without counting by hand. I want each header field on its own labelled line, with the layout protected from the formatter, and the expected bytes left exactly as they are.

In `EncodeBMP.EightByOneGivesTheSeventyFourByteFile`, the `expected` vector holds 74 bytes. The formatter has wrapped them so that one line mixes the end of the info header with its size field. The 4 sits alone on a line, the run of zeros spans two lines, and the colour table and filler are split with a trailing 0 on its own. The bytes are right, but the structure cannot be seen. The cause is simply that the formatter reflows the brace list whenever it is touched.

I'll lay the list out one field per line, using the BMP field boundaries: type, file size, the two reserved words, pixel offset (70), info header size (40), width 8, height 1, planes, bits per pixel, compression, row size 4, two resolutions, colours used, important colours, black and white palette entries, two four-byte filler groups, and the single row 0x5A, 0xFF, 0xFF, 0xFF. I'll wrap the block in a formatter-off/on pair so it stays aligned. Adjusting the formatter config project-wide would be the other option, but that would ripple into unrelated code for one table.

The key risk is changing a byte by accident, so I'll recount. The groups are 14 + 40 + 8 + 8 + 4 = 74, which matches the file size field and the offset of 70. After the 4 there are 23 zeros before the first 255, the same as before. The filler reads 255,255,255,255 then 255,0,0,0, as before. The `EncodeBMP` call and both assertions stay untouched, so the test still checks the same output. Nothing else needs to change.